When the build directory has no compile_commands.json, or a header to import does not exist, the import fails with no usable message. The only explanation comes from libclang on standard error, in its own words. The tool should report a missing file itself, naming the file, as an ordinary error.

Today headerFlags hands buildDir straight to clang_CompilationDatabase_fromDirectory. When that returns an error code or a null database, the only detail is what libclang prints to standard error. The caller gets some generic failure through err and cannot tell a missing compile_commands.json from a malformed one. parseHeader, in another file, has the same problem: a nonexistent header reaches libclang, which reports it in its own form, probably outside the ImportMessages flow.

So before calling libclang I read the file myself with readAll, with MissingFile::IsError, from the file-ops helpers. If the read fails, its err message goes back: through err in headerFlags, and as a placelessError in parseHeader. A plain existence check would also work. Reading, though, reuses the project's existing wording and also catches files that exist but cannot be read. The text I read is discarded, and libclang rereads the file; that costs little. The existing error branch after fromDirectory stays in place for databases that exist but are invalid, and an empty buildDir still skips this whole path. Tests should pin down that a build directory without compile_commands.json, and a missing header path, each produce an error naming the file instead of a bare failure.